Every directory write ends with an fsync, so bulk writes such as dumped frames wait on the disk even when losing them in a crash would not matter. Callers should be able to choose per write whether to sync. The atomic replace must stay. Writes may also come from several threads at once.

Today ArchiveDirectory::writeFile writes into a temporary file next to the target, always calls fsync on it, closes it and renames it over the target. The old file stays in place until the new one is complete. I want each caller to pick durability explicitly, so writeFile takes a WriteSync argument, Synced or Unsynced, on the abstract interface and on both overrides. The zip override stays read-only. Unsynced skips only the fsync; the temporary file and the rename remain, so readers still never see a half-written file. An explicit argument is clearer than a default that callers could silently inherit. Every caller will need updating, and that still needs a look.

Concurrent writers expose a problem in createTemporary. It reads the umask by setting it to zero and back, and another thread creating a file in that window gets the wrong mode. I'll read the mask once into a function-local static. The failed-write test should run for both sync modes and check that the old file survives intact with no temporaries left. The rlimit and SIGXFSZ handling moves into a scoped test helper.